Straight-line depreciation in the register is computed by the general formula on the basis left, so its yearly amounts can differ by a cent from the publication's straight-line tables (A-7, A-8 to A-13a). Straight-line assets should use the printed table percents, year by year, so that the register and Form 4562 match the IRS figures.

Today, once `ClassOf` classifies an asset, `RecoveryAmounts` switches on `c.rates`. Straight-line assets, those with a `factor_percent` of 100, fall through to `RateSource::Formula`, and `FormulaSchedule` divides the basis left in cents over the period left. The publication does something different. It works out each year's percent from the percent not yet recovered, rounds it to the printed decimals (two for half-year and mid-quarter, three for mid-month), and gives the last year whatever is left. Applying the formula to cents therefore drifts from the printed columns, for example 14.28 against 14.29.

I'm adding a `StraightLine` rate source and a `StraightLineRates` function that fills a span with the percents in hundred-thousandths. In `RecoveryAmounts` I fill a local 128-slot array, capped by `years`, and apply each rate with `ApplyRate`, the same way the other table sources are applied. This rather than tuning `FormulaSchedule`, because the tables round in percent, not in cents. `ClassOf` has to route every other `factor_percent == 100` class here, after the Table A-6 and A-7a branches, and `Formula` is left for the 150% elections. Form line 22 moves by a dollar, so the window test changes. The tests should pin the printed columns of A-8 to A-12 and the first and last years of A-13 for each month.